The text for a default scale variable ("V" + nn, length 63, no justification, prompt "ZUK" + nn) and the "D00" + modifier reference for scale fields are written by hand in several places. These include the generator's scaleParameterDefinition, the label reader's check and ScaleDataRef. Writing and reading must agree exactly. A single shared definition is wanted so the copies cannot drift apart.

Right now scaleParameterDefinition builds the default scale variable with its own concatenation of "V", nn, ",63,N,\"ZUK", nn and a closing quote. The reader matches the same string against a line to decide the field has no reference, and it builds "D00" + modifier + the rest from the comma on. ScaleDataRef also prepends "D00" + modifier on its own. These are three hand-written copies of one format. If one changes, reading a label no longer gives back what generation wrote. The generator writes the quote as "\"" and the reader writes it as a char '"', so a small slip here would go unnoticed.

I'll add two functions to FieldParameters, which already holds ScaleDataRef. One is ScaleReference(modifier, definitionParameters), which returns "D00" + modifier + the parameters starting at their first comma. The other is DefaultScaleVariable(nn). ScaleDataRef will go through ScaleReference, and the reader and FieldCommands will call the two functions. That means both of those files need to include FieldParameters.h. The output has to stay byte-identical. A test should check DefaultScaleVariable("05") against the exact literal. It should also check that ScaleDataRef still gives "D00",length,justification,"ZUK00" for an empty modifier, and that a default line read back produces an empty reference.